The install benchmark reports only wall-clock figures (engine_ms, whole_ms and the window, notice and exit spans). On a busy machine these jump with unrelated load, so a run cannot tell a real gap between our installer, the two floor programs and the NSIS peer from a burst of background work. I want every sample line to also carry the CPU time each program's main thread spent, over the engine span where there is one and over the whole run, as a profile beside the judged clock numbers. When a time cannot be read, the field should simply be left off.

Today each runner starts its program with ui::startProcess, which gives back a ui::Process with a handle and pid, and times it with nowMs around the waits. runOurs measures from the Install click until "Completed", then reads the peak working set. runFloor leaves engine timing to the floor program, which writes "engine_us=N peak_bytes=N ..." to a result file. runNsis returns a bare double for the whole run. Nothing here can separate CPU work from time spent waiting on a loaded machine.

The obvious tool would be GetProcessTimes on the process handle we already hold, but Wine answers it only for the calling process. GetThreadTimes works on another process's thread, so I need the main thread's handle, which CreateProcessA returns in PROCESS_INFORMATION. I would rather not guess whether ui::startProcess keeps or closes hThread, and other callers probably rely on its current shape, so I'll write a small local start helper that fills a ui::Process and holds the thread handle too, plus a close routine that calls ui::closeProcess and closes the thread. The figure covers only the main thread's user and kernel time. Work that Wine's server or the display does for the program, or work on other threads, is missing, and the header comment should state that, along with the fact that these are a profile rather than a judged number.

For ours, I read the thread's CPU just before pressing Install and again once "Completed" appears; the difference is engine_cpu_ms. After waitExit I read it once more for whole_cpu_ms. The thread has exited by then, but its handle is still open and its times stay readable. For the floor and NSIS runs I only get the whole figure from outside. The floor's engine span is internal, so the floor program has to measure itself: it reads GetThreadTimes on the current thread just outside its QueryPerformanceCounter pair and writes engine_cpu_us into the result, or -1 if either reading failed. That changes the result format. The driver's fscanf must then expect engine_us, engine_cpu_us and peak_bytes in that order and require three conversions. Both floor binaries must be rebuilt together with the driver. While I'm in the floor I'll have it flush and check each file before closing, as the installer does, so the two keep doing comparable work.

To share the formatting, runNsis should return an InstallSample instead of a double. A cpuFields helper then appends " engine_cpu_ms=..." and " whole_cpu_ms=..." only when each value is non-negative. The samples default to -1, so NSIS never prints an engine field. Existing fields keep their order and the new ones go at the end, so anything parsing by key=value keeps working.

Edge cases: a failed GetThreadTimes at either end of ours's engine span must leave engineCpuMs at -1 instead of producing a bogus difference. The floor's -1 must pass through as -1 rather than -0.001. The 96-byte buffer comfortably holds two fields with one decimal each.

A test should check that an ours line ends with both CPU fields, that floor and floorwin lines carry both, and that an nsis line carries only whole_cpu_ms. It should check that a floor result without engine_cpu_us is rejected as unreadable, and that a -1 from the floor omits the field. As a sanity check, whole_cpu_ms should be no smaller than engine_cpu_ms for the same sample.